When a command in the main window fails, the failure is caught and then thrown away. A player may refuse geometry, a timer tick may hit a stray error, or a go-to, fast-forward, play, pause or file load may fail. The user sometimes sees a message box, but nothing records what failed or why, so these problems cannot be diagnosed afterwards. Every failure that is caught should leave one log line naming the command or step and giving the error text. The window should still not crash or show extra dialogs. Separately, the first "new" menu entry and the exit entry should be reachable from the keyboard.

Right now `wireCommands` connects each menu action, each push button and the `Timer1` tick through `guarded`. That helper calls the member-function pointer and catches `std::exception` with an empty handler. The comment above it says anything escaping must not unwind through the event loop, so the failure ends the command quietly. The handlers themselves (`com_goto_Click`, `fastForward`, `play_both`, `pause_both`, `back_both`, `openFile`, `loadPlayer`) also catch `std::exception` or `std::out_of_range` and then only show a message or reset state. In every one of these places the exception object is never bound, so its `what()` text is lost.

The need is traceability, not different behaviour. I want each catch site to keep doing exactly what it does now: return quietly, show the same `m_messageBox` message, or clear the loaded media. The one addition is a line in a log that says where the failure happened and what the exception said. A shared logging function takes a label and the exception, and every catch site calls it. That keeps the format in one place rather than spreading stream code through the handlers.

For `guarded`, the label has to come from somewhere. The code suggests two shortcuts: derive the label from the action's text or the widget's object name, or drop the label and log only the exception. Action text is translated, user-facing wording, and `Timer1` is not a widget at all. An unlabeled line would not tell me which of a dozen buttons failed. So I add a `name` field to both wiring tables and give `guarded` a third parameter, and the timer gets "Timer1 tick". The names are string literals, so capturing the `const char*` in the lambda is fine for the connection's lifetime. While I am in the button table, one entry per line keeps the three-column rows readable.

Inside the handlers the labels describe the step rather than the button. `com_goto_Click` has two catches, and the first one, around reading the field, gets its own label so I can tell a parse failure from a failure to move the players. `loadPlayer` picks its label from `side` so I know which player broke. Each of these files needs the log header included.

The keyboard request is small. I construct a helper over the window with `ui->neu1` and `ui->ende` at the end of the constructor, after the commands are wired, so the shortcuts trigger the same guarded paths as the menu. It is created with `new` and never stored. I still need to confirm that the helper parents itself to the window so its lifetime is tied to it. One concern is the timer: if a tick fails every interval, the log will gain a line per tick. That is acceptable for diagnosis, but it is worth keeping in mind.

A test should use a player double that throws on a position call, trigger a guarded button and a timer tick, and check three things. No exception escapes, exactly one log line appears containing the given name and the exception text, and no message box is raised from `guarded` itself. A second test drives `com_goto_Click` with an unparsable field and checks for both the field-reading log line and `Messages::kCannotJump`. A third checks that the two menu actions respond to their shortcuts.